After a run, the last evaluation's baseline chords stay set even once monitoring is switched on or off. Because monitoring clears the curves, a Fit of the live signal then draws stale chords over it. The chords should go away along with the curves they belonged to.

Today the monitor button goes straight to the acquisition's btnMonitorClick. That toggles monitoring and clears the curves, but it leaves run().eval untouched. FIDBaseDraw and FPDBaseDraw stay true, with FIDStart and FIDEnd still set, so baselineChords(eval) keeps returning the old chords. The view draws them over whatever the chart shows next. My fix is a KorvatApp::btnMonitorClick that forwards to the acquisition, clears both draw flags and calls view_.chordsChanged() so the overlay repaints. I put this in the app and not in the acquisition because the app owns both the acquisition and run_.eval, and the acquisition probably should not reach into evaluation state.

The same thing has to happen on both transitions, since turning monitoring off also clears the curves. The test runs two clicks on an FIDFPD instrument, the first turning monitoring on and the second off. Before each click it sets both draw flags and a start and end so that two chords exist. After each click it checks that monitoring() has the expected state, that no chords are left, and that overlayRepaints went up.